In a multi-column rich text document, the paragraphs that make up a text box are treated as if they were ordinary body paragraphs. A text box can end up with its own column block or a different column break than the paragraph it is anchored to. A range starting inside a box can be laid out with the box's own format, or cut off by a page or column break. A text box's paragraphs should always lay out in the same columns as their anchor paragraph.

The cache pass in LayOut computes, for each paragraph, Cache.ColumnsEnd and Cache.ColumnBreak. It walks the paragraphs and decides for each one whether it shares the next paragraph's column settings. Paragraphs whose Format().Box is set go through that logic like anything else, so a box with different Columns or break flags can split its anchor's column block. The main loop calls Locate(At) and then reads the format of paragraph PI directly. When At falls inside a box, the box's own PageBreakBefore or ColumnBreakBefore can trigger Done(At), and its Columns value drives the layout. The box belongs to its anchor, so neither behaviour is right.

I don't want to touch the existing block-grouping logic, so I add a forward pass after it. For each K from 1 up, a box paragraph copies ColumnsEnd and ColumnBreak from K-1. Because the pass runs in order, a chain of consecutive box paragraphs inherits from the first non-box paragraph before them. Paragraph 0 is skipped, since it has no predecessor.

In the loop, I walk back from PI over box paragraphs to find the anchor and take F from it. The break-triggered Done is allowed only when PI is the anchor itself, so a range starting mid-box never breaks on the box's own flags. End still indexes by PI, which is fine because PI's cache entries now equal the anchor's.

Tests should cover three cases:
- a text box whose format has different Columns from its anchor stays in the anchor's columns;
- a box paragraph with PageBreakBefore does not start a new rectangle;
- several consecutive box paragraphs all inherit correctly.